When the assistant compares tabs, it wakes suspended tabs so it can read them. The manager's next check for idle tabs can put such a tab back to sleep before the comparison has finished reading it. While a comparison reads a tab, that tab has to stay awake.

Right now maySuspend lets a tab go to sleep unless it is closed, already suspended, has no URL, is the active tab, or has an open popup. A tab woken while inactive sits in wokenInactive_, and that set makes maySuspend return true at the next look no matter how long the tab has been idle. That is exactly the case where a comparison loses the page it is still reading. I'll give TabManager a holdAwake(id) that returns an opaque shared_ptr<void>. maySuspend will refuse any tab with a live hold, and that check goes before both the popup check and the wokenInactive_ check. The page layer's keepAwake can then just forward to holdAwake. Holds are counted per tab in a multiset, so two readers can overlap. When a hold is released, the code finds one entry and erases only that one, not every entry for the id.

A hold might outlive its manager. Its destructor therefore locks the weak alive_ pointer and does nothing if the manager is gone. The test should cover a tab that is woken and then held twice. It has to stay awake across suspendInactiveTabs, across idle time, and across the user switching to another tab. It should still be awake after the first hold is released, and the next look after the second hold goes should suspend it. The test should also release a hold after the manager has been destroyed.